The receive loop decides which replies get a fresh reply time on every read by checking the sample-list rule directly, inline. That choice should live with the other per-rule policies and be testable on its own. The sample list must keep working as it does now.

In ReceiveReply, each time bytes arrive, the loop restarts the reply-time deadline when the collector's rule is ReplyRule::SampleList and serial waits are not interrupted. The sample list arrives in lines with pauses between them, so a single reply time may run out before the whole list has arrived. The check works, but it is a hard-coded comparison buried in the loop. The header already answers per-rule questions like IsOpenEnded, and the quiet gap also depends on the rule. This policy belongs beside them, with a comment saying why the sample list needs it.

I will add a RenewsReplyTime(rule) predicate next to IsOpenEnded. For now it returns true only for SampleList. The loop will call it, and the WaitsInterrupted guard stays as it is. The behaviour does not change. In the existing rules test, I will assert that SampleList renews the reply time and that Other does not. That pins the current policy so a later edit cannot silently drop it or widen it to Other.